When an assistant tile starts, it sometimes shows as ready while the terminal is still blank. Claude Code posts its SessionStart hook seconds before it draws anything, and the tile turns idle at once. Separately, the window title and notices such as "Claude Code might not be available in your country." contain the program's name, and they are mistaken for its start screen. The tile should keep showing that it is starting until the real screen appears: the banner or first-run welcome with the version after the name, or the prompt box. A user should never see a blank tile marked ready.

Today `handleHook` treats any hook event as proof that the assistant is up. If the machine has not booted, it calls `boot` with the hook's name, and a SessionStart then sets the tile idle. The trace case AStartThatGetsSessionStart pins this down: after only cursor save/restore bytes and a SessionStart at 1.5, it expects idle with text at 1.51. On the screen side, `startMarkers` holds the packed string "ClaudeCode" as "its banner". Any text that packs to the bare name therefore counts as the start screen, and that includes a notice line.

There are two causes. The assistant posts SessionStart before it has drawn a single character. The bare name also turns up long before the banner: in the window title, which it writes first along with modes and a clear, and in notices. A tile that boots on either of these looks ready or started while nothing useful is on screen.

For the hook, dropping it is wrong, and so is booting on it right away. The hook carries real information, and the tile should go idle, not busy, once something is drawn. So when SessionStart arrives unbooted over a blank screen, I hold it. A flag records the hold, `quietByHook_` is set, `turnByHook_` is cleared, and I return early. The log line is written once, even if the hook repeats. Then in `absorb`, after the frame is updated, a held start boots and sets idle as soon as the packed screen is non-empty. In `boot`, if the start was held, `busySince_` is reset to now, so that keys typed during the hold belong to no turn. For the marker, matching "ClaudeCodev" needs the version right after the name, which both the bold banner and the welcome line have once packed. The bare name in the title or a notice no longer counts. The two prompt-sign markers stay, because a narrow tile's banner leaves the name out.

Edge cases remain. A screen might stay blank forever after the hook, and then the hold must not hang the tile. I expect the existing start limit to bring it up. The new trace AStartHookOverAScreenThatStaysBlankWaitsForTheLimit counts from 0, writes the title at 0.1, and posts the hook at 1.0. It expects busy without text at 11.9 and idle with text at 12.01. That should be checked against how the limit is actually computed. A hook that arrives when the screen already shows text still boots immediately, as before.

The tests need to pin down several things. The revised AStartThatGetsSessionStart must stay busy at 1.51 and turn idle at 1.61, after the prompt box arrives at 1.6. AStartWhoseTitleNamesTheProgramStaysStarting must stay busy without text through the title and the notice, and come up at the bold banner. AFirstRunWelcomeIsItsStartScreen must come up on the welcome line alone. AStartWhosePromptBoxComesFirst must keep passing unchanged.